In the report view, pressing End on a long page only jumps to the bottom of the first part shown, not to the last row. End should bring the reader to the true last row without freezing the window, and any key, wheel or click along the way should stop it where the reader is.

The view shows a page in parts. It adds the next part only when followReader sees the reader near the end of what is shown. Today End is QTextBrowser's own, so it moves to the end of what the view holds, and the page's real last row is still many parts away. Laying out everything at once would freeze the window, which is the reason for parts at all. So I'll let End add one part per event-loop turn, via a zero-length timer, and keep the scroll bar at its maximum each step. I'll guard it so only one step waits at a time however often End is pressed. Any other key, a wheel turn, a mouse press, a slider press or a new showPage must cancel the run, so a flag is cleared in each of those.

The header comment should stop listing Ctrl+End as near-end scrolling and say End brings all the parts. The test should check several things. End starts the run, goingToEnd reports it, and Up stops it with parts still left. A second End runs to completion, after which hasMoreParts is false. The last row then lies inside the viewport, and the text matches the whole page. The run needs a long timeout.